When a time, key or tempo change, a jump, or an ending bracket stands over the first row of a system, it can overlap whatever hangs below the system before it on the page. The lyric syllables under the previous line are the usual case. Subsequent rows already pull up to leave room for an ending bracket, but a line's first row does not reserve room for these marks at all. Each such mark should sit clear of the lowest point of the line above, so the page stays readable.

In buildLine, every row after the first in a target calls pullUp against the previous child and passes endingOver for the bracket height. When target has no children yet, nothing happens: the row's marginTop is whatever spaceLine left it. The marks over the first part, and any ending bracket, are drawn above the measures' own ink. Nothing accounts for them, so they run into the words of the line before. I want a branch for that first-row case that raises line.style.marginTop only when something actually stands over a measure. It applies only when t is 0, because the marks stand over the first part, and only when view.score and view.format exist.

For each measure child, I take max(inkTop, 0) plus the bracket height. If the header has a non-empty mark at that measure, I add half a line of small text. On top of that, a meter change needs two lines plus a quarter, since the numerator and denominator stack, and anything else needs one and a half. Measures with neither a mark nor a bracket are skipped. I add the child's style.y and keep the maximum, and I never lower an existing margin. A test should give a long score with syllables under most notes and a time change in every later measure. For each mark not on a page's first line, it should check that the top of the mark's first strip lies below the bottom of the previous line, and that several lines are checked.